Each test fixture that runs a virtual printer creates its own temporary folder by hand with mkdtemp, opens the printer there, resets it, clears faults and the journal, and deletes the folder in TearDown. The same steps are copied across many test files. A failed assertion or a missed remove_all leaves folders in /tmp. Folder setup and printer start should be shared and always clean up after themselves.

Right now PrinterTest::SetUp calls mkdtemp on "/tmp/ecfsim-test-XXXXXX", then ECFSIM_OpenFolder, ECFSIM_Reset with config(), ECFSIM_ClearFaults and ECFSIM_ClearJournal. TearDown clears faults and calls remove_all. The driver, tivcall, serve, sweep and scratch-folder tests each repeat some version of this. The scratch folders inside tests are removed only at the end of the test body. Once an ASSERT fails first, gtest returns early and the folder stays in /tmp. The fix is a shared RAII folder, PrinterFolder, built from a name prefix and exposing path, whose destructor removes the folder. Alongside it goes a startVirtualPrinter(dir, config) helper that opens, resets and clears, and returns an empty string on success or an error message otherwise, so that it can be asserted.

In this fixture the member order matters. folder must be declared before dir, because dir is copied from folder.path. Members are destroyed after TearDown, so the folder goes only after TearDown has run. TearDown keeps ECFSIM_ClearFaults. DriverTest passes nullptr as config, which probably means the default reset. The existing tests should still pass. I should also check that no temp folders are left after a failing test.